Printing an exported HTML page does not print anything today. The print action only opens the file, the same as the open action, so the operator still has to print it by hand from another program. Printing should actually send the page to a printer. On Windows it should go through the program associated with HTML files, and on other platforms the operator should pick a printer before the page is printed.

Right now TSystemDialogs::ShellPrint just calls ShellOpen(file), and a comment marks it as a placeholder until the HTML export has a print path. So "print" behaves the same as "open". On Windows I can keep the operator's own tooling by asking the shell for the "print" verb through ShellExecuteW. I pass the path's UTF-16 data as a wide string, and the associated HTML handler prints the page the way the browser would. Other platforms have no such verb, so there I read the file as UTF-8 and load it into a QTextDocument with setHtml. Then I show a QPrintDialog parented to QApplication::activeWindow() and print only if the dialog is accepted.

Edge cases on that path: if the file can't be opened I return silently, and cancelling the dialog prints nothing. QTextDocument supports only a subset of HTML, so the export's markup probably needs a check to see that it renders acceptably. The new includes cover QFile, the print classes, QTextDocument and windows.h under Q_OS_WIN. The build likely needs the PrintSupport module linked, which still needs a look. A test can cover the behaviour when the file is missing. It can't easily cover the dialog or the shell call itself.